The common error class now lives in a `pagula::common` namespace instead of directly in `pagula`. The zip package writer header still derives `PackageWriteError` from, and documents, the old `pagula::Error`. Those references should point to `pagula::common::Error` so the header builds against the moved class and its comments stay accurate.

Today `PackageWriteError` derives from a bare `Error` and inherits its constructors with `using Error::Error`. Its comments say that an unreadable picture file raises a plain `pagula::Error` and that `ZipPackageWriter` throws `pagula::Error`. Inside `pagula::document`, the unqualified name found `pagula::Error` through the enclosing namespace. Now that the class sits in `pagula::common`, the unqualified name probably no longer resolves here.

I qualify the name as `common::Error` in both the base class and the using-declaration. That is shorter than `pagula::common::Error` and still unambiguous from inside `pagula::document`. I could add a `using` alias to bring the old name back, but that would hide the move, and the other headers are being spelled out the same way. In the comments I write the full `pagula::common::Error`, matching how the neighbouring headers now word their throw notes.

The type's behaviour does not change: it is still a subclass, so callers that catch the base class keep catching it. A build, with any existing test that catches the base when a package write fails, is enough to check this.